When a menu is downloaded from a forum page into a group, only that group is checked for a menu of the same name. If another group, or a system menu, already holds a menu of the same name and author, the download quietly writes over that menu's file. The download should be refused instead, so that no existing menu is lost.

Today AdoptMenu refuses a name that is already in the target group, with kExists. It also refuses an invalid name, or a file outside folder_, with kBadName. After that it calls WriteMenuFile. The file name is probably built from the name and the author, so a forum menu titled like one of the user's own menus and by the same author lands on that very file, even when it goes into a different group. System menus such as 我下载的音乐 are kept in such files too. I'll add a check that runs before the write: walk every group's menus and compare file names. The comparison has to ignore case with AsciiLower, because on a case-blind file system "original" and "ORIGINAL" are the same file.

This needs its own MenuResult value, kFileTaken, rather than reusing kExists. The forum caller reopens the group chooser on kExists, but picking another group cannot help here, so it should show its own message and stop. A test should pin down several cases. A same-name collision in the same group gives kExists. The user's own menu from another group gives kFileTaken, and so does a case-only difference, and so does the system menu's file. A different author succeeds. The existing files must stay unwritten, and the group list must stay right.